Two problems with how a group page reads its detail entries. First, a detail's displayed name keeps the line breaks and indentation from the XML. With mixed content, blank or whitespace-only pieces (for example around a comment or an inline element) leave doubled or stray spaces. The name should be the children's text pieces, each trimmed, with the empty ones dropped and the rest joined by single spaces.

Second, area coordinates accept hexadecimal forms such as "$A" or "0x3". An area value takes only decimal integers. Those forms should fail with the usual "'…' is not a valid integer value" error, like any other malformed number.

Today DetailText returns a single text child's value untouched. For several children it puts a space before every child after the first and appends its text, so whitespace-only or empty pieces, comments included, still add separators, and the surrounding newlines stay. I'll trim the single-text case too. In the loop I'll gather each child's text with appendText, trim it, skip it if empty, and otherwise join it to the result with one space. Building into a QString rather than a QByteArray lets me trim after UTF-8 decoding, so Cyrillic names survive. Tests should cover plain text, text followed by an element, text wrapped in line breaks, blanks before an element, a comment between two letters (expected "A B"), and a self-closing element with no text, which should give an empty string.

For area values, parseRect calls StrToInt directly. That apparently accepts "$1F" and "0x1F". Rather than change StrToInt for every caller, I'll add a small decimal-only wrapper that throws the same EConvertError text when it sees '$', 'x' or 'X'. Then the message and the existing error handling stay the same.

The unit tests gain "$A;2;3;4" and "1;2;0x3;4", each failing at index 0. The group-page test should also check that "$1;1;9;9" is reported once and that rects read before the bad one remain.